The Linux port tests prove less than their names claim. The candidate-path test checks only that every entry looks like /dev/sd* or /dev/sr* and that disks come before optical nodes. It would pass if the list were empty, or if it dropped, repeated or reordered nodes. The no-SCSI tests cover /dev/null and a disk-named regular file unevenly. The temp-file cleanup can be skipped when an assertion fails. I want the tests to compare the candidates with what this machine's /dev actually holds. Both non-SCSI nodes should get the same open, bus-query and request checks, and the test should say plainly when there is nothing to compare.

Today `candidates_are_disks_then_optical_nodes` walks `port_candidate_paths()`. It asserts each path starts with "/dev/", that disk entries start with "sd" and volume entries with "sr", and that no disk follows a volume. Nothing ties the list to the real /dev. An empty result passes silently, and so would a missing sdb, a duplicate, or sdaa sorted before sdb. The no-SCSI checks are split across two tests. One opens /dev/null and checks the pass-through refusal and buffer preservation. The other checks the bus query for /dev/null and for a regular file named sda. The regular file never gets the request check. The bus query is checked only for returning false, not for leaving `usb` untouched. The manual `unlink`/`rmdir` after an `ASSERT_NE` leaks the temp directory whenever that assertion fails.

For the candidates I compute the expected list independently. I scan /dev with `std::filesystem::directory_iterator` using an error_code overload, so a failure shows up as a message rather than a crash. Names matching "sd[a-z]+" count as whole disks, which excludes partitions like sda1. Names matching "sr[0-9]+" count as optical. Each group is sorted shortest-first, then lexically, which gives the kernel's sda..sdz, sdaa order. I render both lists as "path disk" or "path volume" strings and compare them with one `EXPECT_EQ` on vectors, so a mismatch prints both sides. Checking the shape per entry, as the code does now, can never catch omissions. That is why I prefer comparing against /dev. It assumes the port itself lists /dev by these same rules. That is probably true, but I still need a look at the implementation of `port_candidate_paths()` to confirm the regexes match what it accepts. If it filters further, say by sysfs, the expectation must follow it.

When /dev has no sd* or sr* nodes, as in many containers, the comparison is empty against empty, which is correct but proves nothing about order. I still run the comparison and then call `GTEST_SKIP` with a reason, so the report does not show a vacuous pass.

For the non-SCSI nodes I merge everything into one loop over /dev/null and a scratch regular file, under `SCOPED_TRACE` so a failure names the path. For each, open must succeed. The bus query is tried with `usb` preset to false and to true, and it must return false and leave the value as it was. The INQUIRY-style request (cdb 0x12, 8 bytes from device) must fail with a nonzero error that `port_is_general_failure` rejects. It must also zero `scsi_status` from 0xFF and leave both data[0] and data[7] intact. I stream the error code into the failure message, since the errno differs per node type and is worth seeing.

The scratch file becomes a small RAII class. It runs `mkdtemp` on a "/tmp/linux_port_test.XXXXXX" buffer, creates "sda" inside with some content, and removes both in its destructor, so an early `ASSERT` no longer leaks. If `mkdtemp` fails the path stays empty, and the test asserts on that rather than operating on garbage. Copying is deleted so the cleanup runs once.

The plain "missing path" checks move into their own test. That test adds a missing directory and the empty string alongside the nonexistent /dev node and nullptr, plus `port_close(nullptr)`. The headers algorithm, filesystem, regex, system_error and vector are needed. The retry and callback tests stay as they are.